The host-input limits are written out by hand in several places. These are the usable sample-rate range, the controller full-scale factor and the largest accepted state chunk, and they appear in the sample-rate listener, both models and the plugin wrappers. They should be defined once, so the modules cannot drift apart when one copy is edited.

Right now the SampleRate listener has its own kMinSampleRate of 1000 and kMaxSampleRate of 768000. It also has its own IsUsableSampleRate range check. Model carries identical constants, and its IsUsableSampleRate repeats the same comparison. The 1/127 controller scale is defined in two anonymous namespaces, and the 1 << 20 chunk limit appears in both plugin cores. Nothing keeps these copies equal except care. I'm moving them into the effect description under MorlentDelay, next to the other shared facts like kParameterCount and the vendor version. I'm not making SampleRate depend on Model, because the listener shouldn't need the model to know what a host may send.

SampleRate keeps its own static members, which now just alias the shared values, so existing callers still compile. Its check forwards to the shared constexpr function. That function uses the same >= and <= comparison, so NaN is still rejected and both bounds stay inclusive. The header now needs to include description/EffectDescription.h. A test should pin exactly 1000 and 768000 as accepted, values just outside as rejected, NaN as rejected, and 127 * scale equal to exactly 1.0f. A static_assert can cover the last one.